The command-line tool always reports formula, limit and fault messages in Czech, so users who do not read Czech cannot work with it. The GUI is getting a language choice, and the CLI should get one too. A user should be able to pick English or Czech for one run with an option placed before the command, in both the spaced and the `=` form. The user should also be able to set a default through an environment variable. Czech stays the default. A name that is not a known language should be reported as a usage error rather than silently ignored.

Today RunCommandLine passes the arguments straight to DispatchWithinMemory, which calls Dispatch. Dispatch looks at args[1] to pick the command. Nothing carries a language, so every message from the formula engine, the limits and a fault reaches stderr as the engine produced it. Render and Animate already receive a TConsole. Eval still takes raw out and err streams, so it cannot learn which language to use.

I'll give TConsole a Language field that defaults to Czech. I'll choose its value once in RunCommandLine, before dispatch, so every command sees the same choice and no command has to parse the option itself. The option comes only directly before the command, as args[1]. Each command already has its own ParseArgs with a fixed list of allowed options. Accepting the language flag anywhere would mean teaching every one of those lists about it. The chooser strips "--lang NAME" or "--lang=NAME" from a copy of the arguments, so Dispatch still finds the command at args[1]. Eval moves to taking a TConsole, which means changing its declaration and its single call in Dispatch.

Edge cases: a bare "--lang" with nothing after it fails with "--lang takes en or cs". An unknown name fails with a message that says where the bad name came from: the option, or LanguageVariable from the environment. An unset or empty environment variable chooses Czech rather than failing. An explicit option wins over the environment, which is only read when no option is given. A failure goes through Usage and then CheckOutput, like any other usage error. LanguageNamed does the name lookup.

Tests should cover these cases. "--lang en eval …" and "--lang=en eval …" should give English messages. With no option, the environment variable should decide. An empty variable should give Czech. "--lang xx" and a bare trailing "--lang" should each give a usage failure with the expected text. A bad environment value should name the variable. Commands should still dispatch correctly once the option is removed.